The CSV fuzz target is built on the old record code: it splits each record in place with splitCSVLine, builds element text in memory from a Store, and after transCSVToINI it checks the global csvLines list. That in-place splitter and the global list are being retired in favour of a field cursor, so the target will no longer build or will test the wrong thing. It should fuzz the new splitting on every record and check both file conversions, table and key/value element, byte for byte. It must keep running under both a single-byte and a double-byte code page, as it does now.

Today the target picks code page 932 or 1252 from the low bit of the first byte and reads key and value columns from the second. Each line of the rest goes through splitCSVLine, which rewrites the string in place. The result is compared with reference::librarySplit, and the first three fields are taken and unquoted to check getCSVField. The split records are also collected into a Store, csvElementText is run on them in memory, and the output is compared with the reference text. Then the whole input is written as a file. The target checks transCSVToINI's return value, compares csvLines with the reference-split lines, and compares the output file with csvTableText, line ends turned into CRLF.

The splitting now lives in a cursor type, quillet::CsvFields. It is built from the current code page and gives back its split text through splitText(), so the per-line check moves onto it. The reference comparison and the getCSVField loop stay as they are; getCSVField is still only asked when the line holds no NUL. The cursor probably scans ahead of the last byte by up to quillet::scan::overRead bytes, so I reserve that much slack in each record before splitting, as the unit tests' split helper does. The code-page switch also moves from text/code_page.h to testing_support::selectCodePage and testing_support::codePage, and it is reset to 0 at the end.

With csvLines gone there is nothing left to inspect but output, and that is the better check anyway. The in-memory csvElementText path also goes, and I check createINIFromCSVElement on the file instead, with "s", the fuzzed key and value, and a last argument of 0. I compare its output with reference::csvElementText over the same reference lines used for the table. That puts both conversions through the real read path. The CRLF expansion becomes one small onDisk lambda shared by both comparisons. I could keep an in-memory element check as well, but it would need the retired Store, and the file path already covers it.

There are two edge cases. When the read rules leave no lines, both conversions must return 0 and the output bytes are not compared. When there are lines, both must return 1. The per-line loop splits raw lines, while the file checks use the lines after applyReadRules. Those two views differ on purpose and must not be mixed.

The other tests move the same way. The split helper in the model tests uses the cursor, and the conversion tests drop their csvLines and Store assertions. The fuzz target should pin down the cursor's split text against the plain algorithm under both code pages. It should also pin down getCSVField's first three fields and the exact bytes of both output files.